The error log says only which variety and marker a problem falls under. It does not say which cell of the source table the problem was found in. A full allele or genotype table is logged under the marker alone, so the user cannot tell which cell overflowed it. Each finding should carry the cell where it was met, so the log can point the user at it.

A Finding today holds just a Problem plus the variety and marker indices, with 0 where the problem concerns no single one. For per-cell problems such as NonNumeric and NotDiploid, the cell can be rebuilt from those two numbers. For TooManyAlleles and TooManyGenotypes the variety is deliberately 0, so the cell that met the full table is lost. TooManyVarieties and TooManyMarkers carry nothing at all, yet the reader knows where it stopped. I'll add an optional place, a row/column offset from the table's corner. Row 0 holds the marker names and column 0 the variety names, so the layout layer can turn it into a sheet address. I'm keeping it optional rather than reusing variety/marker, because the logging key and the location really do differ. Copying the cell text into the finding is tempting, but one cell can yield thousands of findings, so the log should read the text from the sheet.

Since nearly every per-cell finding sits at (v, m), a small helper that builds such a finding under both keys keeps the call sites short. The analysis code and its tests need updating. The tests should pin down that NonNumeric and NotDiploid land at their own cell. They should also check that a full table is logged under the marker only, at the overflowing row, for example 104 for the allele table and 251 for the genotype table. The spreadsheet-side code that writes the log still needs to consume the new field.